When a picture pack is missing, the user is not told about it in the program's own message box. The report should appear there, as other notices do. Then the player knows why cards or pictures look wrong and can fix it, for example by downloading the pack.

Right now main sets up the settings, sound, music and cursor keeper, then creates TForm1. Nothing tells the pictures code where its notices should go. The card-picture code has no knowledge of the UI, so a missing pack either goes nowhere useful or to some default output, depending on how the pictures code handles it. I want that report in the program's message box. The place to connect the two is main, before TForm1 is built, because building the form probably loads the cards and could raise the notice right away.

I set a notice sink that takes a QString line. I use a lambda that forwards the line to ShowNotice from TFormLink, plus the PictureNotice header for the setter. Putting this in main keeps the pictures module free of any form dependency. The other option, having the pictures code include the form headers, would couple it to the UI.

Still to check: that ShowNotice can be called before the form is shown, and that it is safe if a notice arrives very early. The options host is also gaining a PlaySound hook ("WToMenK" after a download, "WWrongs" when it failed), so that side needs wiring too. A test should pin down that a missing pack sends exactly one line to the sink, with the sink set before loading.